The benchmark that times the client search window against a plain query still reads row counts as though the dataset loads every row when it opens. The dataset now reads large Firebird results in packets, and the grid only shows the first packet. As a result the row counts and timings printed for opening the search, the "SOUZA" name search and Exibir Todos no longer say what they measure. The report should separate two things: what the user waits for before the first rows appear, and the cost of reading the whole result. Each line should be labelled so a reader can tell which is which.

In this benchmark each scenario calls `recordCount()` after the window action. `recordCount()` now reads whatever is still pending, so every window timing ends with a full read that the timing includes. The printed counts therefore report all rows, even though the grid only shows the first packet. The "dataset alone" measurement opens `qClientes` and stops. Its count then forces a full fetch outside the timed block, so its label no longer describes what was timed. The cause is that `recordCount()` now reads everything. The benchmark needs to use `fetchedCount()` where it means "what the user sees now".

For opening the window, the search and Exibir Todos, I take `fetchedCount()` inside the existing timed block and add "(first rows)" to the label. For the search and Exibir Todos I then add a second timed block. It clicks the same button again and ends with `recordCount()`, so the full read falls inside the measurement. I print that as "... reading every row of it", with the same baseline beside it. I prefer this to timing `fetchAll()` on its own after the first click. Re-running the action gives one self-contained number for "action plus every row" that compares directly with the plain forward-only loop, which reads every row. For the dataset-alone case I call `fetchAll()` inside the measured lambda and relabel the line "every row". That way the count printed afterwards matches the rows that were timed.

The memory samples after opening and after everything stay where they are. The later column-fitting comparison probably needs a look, since `ajustarColunas` now bounds itself by `fetchedCount()`. Small results fit in one packet, so both counts agree there; the split only matters when a result exceeds the packet size. This is a benchmark, not a test. The packet behaviour itself is pinned down by the engine test, which checks for 100 rows at open, 200 after `fetchMore`, and 1234 once `recordCount()` is called.